The window-system test file still covers dialog results, the message queue and dialog keys. The dialog-level tests already rely on these behaviours, so this test repeats their coverage. Trim it so this file only pins what the dialogs need from it: modal loops, the quit message, message boxes and list keys.

Today EndDialogReturnsItsResultAndTheKeysBecomeCommands runs DialogBoxIndirectParamW on kDialog with recordingProc. It clicks control 11, types into 10, checks that 11 is checked, presses Enter, and then expects result 77, the events "init 9", "command 11/0", "command 1/0", and a window count of zero. All of that is EndDialog plumbing and key-to-command mapping. The dialog tests elsewhere probably exercise the same paths through real dialogs, so this test mostly doubles their coverage. The other test files are being trimmed in the same pass, for example the main dialog tests now just call headless::runMain.

I will delete the test and rewrite the header comment so it no longer claims to cover the queue or dialog keys. The remaining tests, starting with QuitEndsEveryNestedLoopAndKeepsItsCode, stay. I need to check whether recordingProc, kDialog or the events fixture are still used by other tests here. If nothing else uses them, they should go too, so no unused helpers are left behind.